When the settings file has been hand-edited and many values cannot be used, the start-up report that names each bad key can grow taller than the screen. The box then runs off the bottom and its OK button cannot be reached, so the operator cannot dismiss it and start the program. The report should always fit on the available screen, still name every rejected key, let its text scroll when it is long, and keep OK visible. After OK, the program should use its defaults and run normally.

Today the start-up check collects one line per key it cannot read, in a form like "key Units:" followed by the complaint, and shows them all in a modal box before the window gets going. It is probably a plain message box with the whole report as its label text. Such a box grows to fit its text. With a few bad keys that is fine. With forty-odd bad keys, the frame becomes taller than the available screen geometry, the button row falls below the bottom edge, and the only way out is the keyboard, if the operator thinks of it.

The obvious shortcuts lose something. Cutting the list to the first few keys hides exactly what the operator needs to fix. Moving the report into the message box's detailed text puts it behind a "Show Details" button and still lets the expanded box grow. I would rather keep every line visible and bound the box instead. The report goes in a read-only text area that scrolls vertically, the box is capped to the available geometry of the screen the main window is on, and a standard button box supplies OK. A short report should still look like the ordinary box, with no scrollbar at all. Only when the text is too long for the screen does the scroll area take up the slack.

Some edge cases need care. The cap has to use the available geometry, not the full screen, because a taskbar or panel can cover the bottom edge. It also has to allow for the window frame, since it is the frame geometry that must fit, not just the client area. The box may appear before the main window has settled on a screen, so whichever screen it uses needs a second look. Each line must keep its exact "key NAME:" wording, because that is what the operator searches for in the file. After OK, every unreadable value must fall back to its default and start-up must continue, so startedOk stays true.

The other callers of the start-up report should be checked to confirm they go through the same path. I also need to know whether messageBoxHook, which other window tests use to collect box texts, still receives the whole report. The tests that rely on that hook should keep seeing the same strings.

The test writes a settings file where every one of a long list of keys is set to "not a number", then builds and shows a MainWindow. Since the box is modal and may appear while the window is still being built or shown, a QTimer started beforehand polls activeModalWidget every ten milliseconds. When the box shows up, the timer reads the box's frame geometry, gathers the text from its labels, any plain text edits and any visible rich text edits, takes the largest vertical scrollbar maximum among its visible scroll areas, finds the OK button through the QDialogButtonBox, records where that button sits on the screen, and clicks it. If there is no OK button, the test fails and closes the box so it does not hang.

Afterwards the test checks that the available screen geometry contains both the frame and the OK button. It also checks that the scroll range is above zero, which shows the long report really scrolls instead of being clipped. Every key must appear as "key NAME:", Units must come back as its default of 0, and the window must report startedOk.